Selecting a range in the waveform view does nothing to the analysis today. The document never takes the selected samples as its analysis block, so the selection's FFT size never changes, and the wavelet window never shows the selection. The overview also cannot set where playback starts next, and views cannot find out where the play cursor is during playback. What is wanted: a selection becomes the block to analyse, with its FFT size and (when its window is open) its wavelet transform. Clicking into the overview sets the playback start, and views can ask for the cursor while playback runs.

Right now the document keeps the loaded wave data as raw bytes, m_pWaveData with m_nWaveDataBytes and m_nBitsPerSample. It has m_arSignal, m_nSelectionFFTSize and g_bSelectionFFT, but nothing fills them from a waveform selection. OnNewDocument resets the stereo and lag state and nothing more. There is no wavelet engine on the document, and there is no play position the views can read or set. The waveform view has nowhere to send its selection.

I add OnSelectionChanged(first, end) for the half-open sample range. It sets the wait cursor, calls DeleteContents and sends hint kSelection to the views. If a wave is loaded, it wraps the bytes in a WaveSamples reader instead of decoding the bit depth by hand. The edge cases: for data that is not 8-bit, I round first down to an even value. I clamp first to [0, count()] and end to [first, count()], so a reversed or out-of-range selection becomes empty rather than underflowing. An empty selection sets m_nSelectionFFTSize to 0.

A non-empty selection copies the raw samples into m_arSignal, sets g_bSelectionFFT, and sets the FFT size to std::bit_floor(count), the largest power of two that fits. The spectra themselves wait for the FFT engine, so I leave a comment for that. When m_pWaveletFrame exists and the sample rate is positive, I fill the CCwt request: start time 0, end time count divided by the rate, and the rate itself. Then I run Transform through runCwtOrExit, so any failure there goes through one shared path. The engine is a unique_ptr created in OnNewDocument. I have to check that every path to OnSelectionChanged goes through OnNewDocument first, or m_pCwt could still be null. Last, I send the kSelection hint again and clear the wait cursor.

For playback, SetPlayPosition stores m_nPlayCursor in bytes. PlayCursor returns that value only while g_bPlaying is set and m_pPlayBuffer exists, and nullopt otherwise. Tests should pin down these cases: a reversed range gives size 0; odd first on 16-bit data is rounded down; a 1000-sample selection gives FFT size 512; and the cursor is nullopt when playback is not running.